The bond tests that run against a real NetworkManager cover create, list, fix-boot-priorities and delete, but `bond change` is never exercised there. So nothing checks that a change of mode and members on a live daemon really rewrites the bond profile and replaces the member profiles. Nothing checks either that the only call refused is the one this kernel cannot carry out, bringing the bond up. The test of `bond list` also does not check that listing runs with no refusals at all. Both gaps should be covered so that regressions against the real daemon show up.

Today the bond test file against the real NetworkManager has one scenario. It creates bond0 with members eth2 and eth3, lists it, fixes boot priorities and deletes it, checking the listing's shape, device-as-profile calls and invalid fields. `bond change` is never run against the real daemon. The header comment lists only create, list, fix-boot-priorities and delete, so I'll add `bond change` there and say that the bond also has to change.

I'll add a separate test. It creates bond0 on eth2,eth3, then runs `bond change --name bond0 --members eth1,eth3 --mode balance-rr`. This covers both kinds of change at once. The members overlap on eth3 and lose eth2, which tests that members are rebuilt rather than patched. The output should read, in order: the mode change, the members change, "Removing current members..." with one line per old member (eth2, eth3), then "Adding new members...". It should end with "Bond 'bond0' changed successfully". I'll pin that sequence exactly, since it is what users see.

For state, I'll ask the daemon directly. bond.options should contain mode=balance-rr. The profile set should be exactly lo, bond0, eth1 and eth3, which shows that eth2's member profile is gone and no stray profiles are left. Each new member should have connection.master bond0 and slave-type bond. I'll use SCOPED_TRACE per member so a failure names it.

The refusals matter most. This kernel has no bonding, so `nmcli connection up bond0` has to fail, and I expect it to be the single refusal, with exactly that argv. I'll also assert that every refusal matches realnm::kNoBondOrVlanKernel. That keeps the test from accepting some other failure that happens to hit the same call. Stray device-as-profile calls and invalid fields are still ruled out, as in the first test. I'm choosing an exact count rather than only refusals_except. A second, unexpected refusal of the same kind, such as a member activation, would then show up too.

In the existing test I'll also assert that `bond list` produces no refusals at all, because listing should never ask for something that isn't there. The other test files are being tightened with refusal checks of the same kind, so this fits. Nothing in the program itself needs to change for these tests, unless they expose a bug in how the program behaves against the real daemon.